The spooler adapter writes its own debug log on every failure, and callers also log, so the same failure is reported twice. Yet a caller cannot learn why a query failed. When a reply is too short, the logged error code is just whatever happened to be set last. Worse, the job queries in every build, including the shipped DLL, can be redirected to an initialisation file named by the MONI_SPOOLER_JOBS environment variable. The adapter should report failures as plain results with a meaningful last-error code. Only a test program, not the process environment, should be able to substitute job answers.

Today each public query in this layer opens a CDebugLog and writes an "Error : ..." line with GetLastError() on failure. ReadPrinterBlock takes that log as a parameter just so it can report an OpenPrinter failure. Several functions fold two failures into one test, `!ok || buffer.size() < sizeof(...)`. When the spooler call succeeded but the buffer is too small for the info structure, the logged code belongs to some earlier call and says nothing about this one. Callers such as CDatReader::OpenByPrinter and OpenByDriver log their own "no driver information" line anyway, so the adapter's log adds noise without giving them a reason they can use.

The job queries have a second path. JobListFile reads MONI_SPOOLER_JOBS. When that names a file, ListedPrinter scans its section names through a 64K-character buffer, and ListedJob looks up the job id with a "\x01" sentinel default. JobsPresent and GetJobDataType then answer from that file and never ask the spooler. This exists because Wine's spooler never has a job. But it is decided by an environment variable at run time in every build. So whatever launches a host of the DLL decides which jobs the monitor thinks exist. I want that choice made only by test code that links its own copy of this layer.

For the substitution I'll use a small abstract class with the two job queries, installed through a setter, and keep the pointer in a std::atomic. A null pointer means "ask the spooler". The callers of JobsPresent and GetJobDataType stay unchanged, and the real path stays the default. I could keep the ini reader and put it behind a build switch, but then the tested layer would be compiled differently from the shipped one. A caller-installed source keeps one compiled layer and moves the fake into the test program. Since nothing in the deliverables calls the setter, no outside setting can reach it. The pointer is raw and not owned, so the header has to say the source must outlive its use. The atomic only covers concurrent swaps, not lifetime.

For errors, I'll split each combined check. If the spooler call failed, return at once and leave its last error alone. If the call succeeded but the buffer is short, call SetLastError(ERROR_INVALID_DATA). The same code covers an Enum* count that cannot fit the reply, in both GetDriverFilesForDriver and EnumLocalPrinters. An empty or oversized driver name gets ERROR_INVALID_PARAMETER. No matching installed driver gets ERROR_UNKNOWN_PRINTER_DRIVER. With the logging gone, ReadPrinterBlock loses its log parameter and the debug_log include goes.

Elsewhere, the header drops kJobListVariable and documents the new contract: failures are results, and GetLastError tells the reason. CDatReader's failure lines should print GetLastError() next to the message. Callers must read the code before any other API call overwrites it, and whether constructing or writing a CDebugLog touches the last error probably needs a look. Every test and the Wine kit setup that set MONI_SPOOLER_JOBS need to move to installing a source. Anything else that used the variable needs to be found.

Tests should install a fake source and check that JobsPresent and GetJobDataType return exactly what it gives. Resetting with a null source should send the queries back to the spooler. Setting MONI_SPOOLER_JOBS should no longer change any answer. They should also pin the codes: an empty driver name gives ERROR_INVALID_PARAMETER, an unknown driver name gives ERROR_UNKNOWN_PRINTER_DRIVER, and a failed OpenPrinter on an unknown printer leaves the spooler's own code in place rather than ERROR_INVALID_DATA.